The main-window accessibility test crashes instead of failing when the load picture label named "loadPicture4" cannot be found, because it calls accessibleName() on a null pointer. The test should instead report a clear failure, so that a renamed or missing widget is easy to diagnose.

In EveryControlOfTheMainWindowHasAnAccessibleName, the last check calls w.findChild<QLabel*>("loadPicture4") and immediately calls accessibleName() on the result. findChild returns nullptr when no child of that type and object name exists. If the label is ever renamed, removed or built differently, the whole test binary segfaults rather than producing a readable GoogleTest failure, and any later tests in the run are lost as well.

I store the lookup in a pointer to const and then use ASSERT_NE against nullptr before comparing the name to "等分布荷重の図". ASSERT is the right tool rather than EXPECT because the comparison must not run after a null result. Since this is the final statement in the test body, returning early costs nothing. The Edit(Field::...) helper might have the same hazard, but it probably guards itself and still needs a look. The test's meaning stays the same: the picture must exist and carry that name.